The default report lists each block with its model but none of its results, so seeing what any unit computed means running the tool again with `--block` for every block. The default report should also give a short summary per block: how many results it has, its first few results with their units, and a pointer to the full table when there are more. The number of rows shown should be adjustable with `--block-rows N`, defaulting to 5, where 0 leaves the summaries out. In block tables, a missing real value should print as "-", as the stream table does, not as the raw marker value.

Today `block()` does everything inline. It calls `tknres_` for the row and descriptor counts before it even checks `find_block`. When the counts are sane (n > 0, n ≤ kMaxRows, nd in 0..100), it sizes the name, qualifier, text, unit-type and label buffers, calls `tkbres_`, and formats each row with a fixed two-space indent. A summary in the default report needs that same read and that same row formatting, only for a prefix of the rows and with a deeper indent. Copying the block would leave two places to keep in step with the Fortran field widths (12, 8, 8, 12, 16), so I would rather pull them out.

I will give the table its own small struct holding the rows, desc, string buffers and value vectors. It gets a `read` that takes the padded 128-character field and returns n, and a `print(j, indent, out)` for a single row. `read` returns the count even when it refuses to fill the table, because both callers print "N results" from the raw count. A struct fits better than a free function that returns a row vector: the fixed-width buffers can stay as `tkbres_` fills them, and `field()` slices them on demand. In `block()` the read now happens after the `find_block` check, so an unknown identifier no longer triggers a pointless `tknres_` call. The header line and per-row output otherwise keep their format.

While the row printing is in one place, I will fix the missing-value case. A type-2 row whose magnitude is at least `|rglb(1)|` is the loader's missing marker, and `real()` currently prints it as a huge number followed by a unit label. I will use the same test the stream table's `missing()` uses, print "-", and drop the label, since a unit on "-" is noise. That needs `<cmath>` for `fabs` and probably `loading/globals.hpp` for `flowsum::rglb`; I still need to confirm that is where it is declared.

The new entry point, `report_block_summaries`, takes (id, model) pairs and a row limit. It returns early on an empty list or a limit of 0 or less. Otherwise it prints a heading, then each block with "result" or "results" chosen by the count, up to `min(t.rows, rows)` rows, and a line "... and K more (--block ID)" when n exceeds what was shown. One edge case stands out. A block whose count exceeds kMaxRows gets an empty table, so zero rows are shown and the line reports all n as more. That is at least honest about the count, but I should look at what `--block` itself does with such a table before leaning on that hint.

Outside this file, the header gets the declaration with `<utility>`. The option parser needs `--block-rows` stored in settings with a default of 5. The default text report has to call the summaries with its block list, and the help text and top comment should mention them. For csv and json, the blocks table gains a results count and a "block summaries" section, built from `block_results`, which tolerates `NotFoundError`. That path goes through the C++ API rather than these raw calls, so the two outputs should be checked for agreement on counts.

Tests should pin down the following:
- A block with more rows than the limit prints exactly N rows at the four-space indent, plus the "and K more" line naming `--block`.
- A block with N or fewer rows prints no such line.
- A count of 1 prints "result", not "results".
- `--block-rows 0` prints no summary heading at all.
- A missing real prints "-" with no label, in both the summary and the `--block` view.
- The `--block` output is otherwise unchanged, and an unknown block still gets the not-in-file message.